Strokes that Cairo rasterises itself (as opposed to those our own converter handles) are redrawn from scratch every time, even when the same path, pen, transform and box come up again. We want them to be kept in the shape cache and repainted from their stored coverage, as the converter's thin strokes already are. The repaint must be pixel-identical to what cairo_stroke would have produced. Our compositor rounds the way pixman does, and for opaque colours on partly covered edge pixels that can land one step away from Cairo's own result, which would make cached frames drift from uncached ones.

Today OverPainter composites a solid colour OVER pixels through a coverage mask using pixman's rounding: each 8-bit product x·a/255 is formed by adding 0x80 and folding the high byte back in, both in the scalar Mul4 and in the SSE2 path of Run, where the constant is built as k80. Coverage::Paint always constructs the painter from the colour alone, so everything that goes through Coverage is composited in that one style. That suits coverage our own converter produces, since that path was written to match pixman.

The new need comes from keeping strokes that Cairo rasterises. The plan is to have Cairo stroke once, in opaque white, onto an A8 surface covering the drawing box, store that alpha as Coverage, and paint it in the pen's colour on later draws. The coverage itself will be exact, but the compositing step will not be: for an opaque colour, Cairo's span filler blends colour and pixel linearly, and its per-product rounding, as I understand it, corresponds to a bias of 0x7F rather than 0x80. With pixman's bias the cached repaint could differ by one on antialiased edge pixels.

I don't want a second painter or a separate loop. The difference is only the rounding bias, so I'll give OverPainter an optional spans flag and derive round_ from it: 0x7F when the flag is set and alpha is 255, otherwise 0x80. Mul4 takes the bias as a parameter and spreads it into both 16-bit halves; the SSE2 constant is built from round_ as well, so both code paths round the same way. Restricting it to opaque colours matters: a translucent pen is not blended the same way on Cairo's side, so those keep pixman rounding even with the flag set. The full-coverage shortcut that writes solid_ straight in is untouched either way.

Coverage needs to carry which style it wants, so I'll add a cairo_spans member that Paint passes to the painter. Clear must reset it to false; Coverage objects are reused (coverage_ is cleared per stroke), and a leftover true would quietly change the rounding of a later converter stroke. The caching code should set the flag when it builds coverage from Cairo's mask. I still need to check that the shape cache keeps that flag with the stored spans and restores it when it paints a hit, otherwise the first draw and the cached draws would round differently. The cache key for Cairo strokes should be distinguished from converter strokes, which is why both kinds get a leading tag in the key.

Other behaviour should stay as it is: default arguments keep every existing caller of OverPainter on pixman rounding, and Coverage::Paint with the flag false is the same as before.

Tests should pin down that a cached Cairo stroke, drawn a second time with an opaque pen over a non-uniform background, matches byte for byte the pixels a plain cairo_stroke leaves; that the same holds for a semi-transparent pen; that the scalar and SSE2 paths agree for run lengths that are and are not multiples of four; and that thin strokes from the converter render exactly as before after a Cairo stroke has used the same Coverage.